When a query result is exported to a workbook, a text value longer than a spreadsheet cell can hold silently disappears from the file. The user gets a workbook that looks complete but has lost data. Such an export should fail instead, with a message naming the offending cell, and it should leave no workbook behind. Text that is exactly at the limit must still export intact.

Spreadsheet cells hold at most 32767 characters. The export apparently passes longer text to the writer, and the value vanishes from the result. I want the writer to check each text value before it writes the cell. On overflow it throws a UserError: a new message prefix, kCellTextTooLong, followed by the cell reference, so the user can find the row. I prefer failing to truncating, because a cut value would be wrong data that looks right.

The limit has to count characters, not bytes. A run of 32767 '名' is roughly three times that many bytes in UTF-8, and it must still fit. Data rows start at row 5, so the second row's name lands in B6. The failure must not leave a partial all.xlsx behind. If the file is streamed to its final path, I need to clean it up on the way out, or only move it into place after success.

The test should pin down both sides of the limit:
- the 32767-character multi-byte value round-trips through openpyxl at full length;
- the 32768-character value fails with exactly the prefix plus "B6";
- no file exists afterwards.